When a one-line IF has an ELSE on the same line, the compiler handles the statement after THEN but does not go on to the statement after ELSE on that line. Statements after ELSE on a single-line IF should compile the same way the THEN branch already does.

Right now CompileStatement has a single case where it keeps compiling on the same line: command == kCmdIf with OneLineIf non-zero. If ThenToken lies after the current token and at or before last, it sets t to ThenToken and continues. ELSE never takes that path, so the statement after ELSE on a one-line IF is never picked up this way. My reading is that the ELSE handling reuses ThenToken to mark where its statement begins, and that OneLineIf is 2 when the ELSE belongs to a single-line IF. I still need to confirm that wherever ELSE gets processed.

I'm adding a kCmdElse constant next to kCmdIf and kCmdEndIf and folding both cases into a single goesOn condition. That keeps the existing ThenToken > at && ThenToken <= last bounds check, so the jump never lands outside the statement. The value 7 for kCmdElse has to match the command table, and I need to check that. Tests should cover IF…THEN a ELSE b on one line, where b must be compiled. They should also check that a multi-line ELSE, where OneLineIf isn't 2, behaves as it does now.